The folder-access tests need a cleanup. The test that checks a granted engine restarts from its stored bookmark also writes a new list file and waits for the engine to notice it. That makes it depend on real file-watching timing: the change must arrive within five seconds, and not before 80% of the monitor latency. This duplicates the monitor tests and adds time and timing risk. The tests should check only that a grant, once stored, is reused without asking. The Linux-only sections also sit behind a macro whose name describes one consequence, not the platform, and should be named for the platform.

Today engineGrantedThenFollowingTheFolder does four things. It checks that a failed save stores nothing and that a granted engine starts monitoring its signatures folder. It checks that a restart runs from the stored bookmark, printing the accessed line and opening no chooser. Then it starts a QElapsedTimer, replaces the list through QSaveFile with a one-entry XML list named "Added", and waits up to 5000 ms for the UI model to show that name. It also asserts that at least FolderMonitor::latencyMilliseconds * 8 / 10 has passed. That last part tests the real watcher's latency end to end. It does not belong in a test about the grant. The same file already has a test that counts reloads for burst, early and destroyed monitors, so the folder-following rules probably have a home of their own.

I'll cut the follow-the-folder tail and rename the test engineGrantedOnce. The comment will say only that the next start runs from the stored bookmark without asking. The chooser-after-engine-gone part stays as it is. With the tail gone, the QElapsedTimer and QSaveFile includes may be unused here, which needs a look. In the window tests, restartUsesTheStoredGrant repeats this restart check through the UI, so it can go too. The preview bridge tests drop assertions on internal state the same way.

I'll also rename STAND_IN_MAIL_IS_SEEN to TESTS_ON_LINUX, both here around the NixRunningApplications include and around bundleOfExecutable_data, and in the window test's skip. The store tests will use the same macro for their Linux-only headers. The build files that define the macro still need a look so that the old name disappears everywhere. What the trimmed test must still pin down: a grant is stored, a restart authorizes with no open chooser, and the accessed path is printed exactly once.